On Windows there is no way to ask whether a path names something the system can start as a program. Batch files (.bat and .cmd, in any letter case) run through the command interpreter and should count too. Callers need this answer before they try to run a path.

The win32 platform file already has sys_disable_programs and the child-handle setup for launching. It has no check for whether a path can be launched at all, and the caller probably needs sys_is_program declared in a shared header for every platform. GetBinaryTypeA answers for real executables, but it fails for batch files. The system still starts those by handing them to the command interpreter, and the program_line code already builds /c command lines for that case. So an executable-type test alone would reject scripts that do run.

I check the binary type first and then fall back to a case-insensitive suffix test for ".bat" and ".cmd". The suffix helper has to guard against a name shorter than the extension before it offsets into the string. It uses _stricmp, since Windows treats names without regard to case. A bare ".bat" counts as a match. Tests should cover an exe, "X.BAT" and "y.Cmd", a text file, a name shorter than the extension, and a missing path. For the missing path GetBinaryTypeA fails, so it comes out false unless the name ends in one of those extensions.